Today the decoder's file loading passes the user's name straight to the media libraries, which read it as a URL when they can. A file named "pipe:0" or "concat:a|b" in the current folder then opens something else, or nothing at all. File names should always open the file of that name. Playlists and concatenating demuxers should also stay limited to files. Opening addresses should be left to callers that explicitly ask for it.

Right now LoadFile maps fileName through MapFileNameForOpen and gives the result to avformat_open_input as it is. The libraries pick a protocol from any prefix, so a relative name such as "pipe:0" is read as a protocol and not as a file in the current folder. A demuxer that opens further sources can also reach other protocols. The header declares a new AllowAddresses switch, false by default, for callers that do want addresses. When it is false, I expand the name with ExpandFileNameW first, so it becomes an absolute path. Then I put "file:" in front of it. With an absolute path after the prefix, nothing is left for the libraries to read as a different protocol. I also set "protocol_whitelist" in Options_->FormatOptions, so nested opens stay on files.

The catch is names that MapFileNameForOpen turns into the "unicode" scheme. Those must not get "file:" in front, and their whitelist has to be "unicode" instead of "file". IsUnicodeUrl lets me tell the two cases apart. The mapped name is still a char pointer, so I copy it into a std::string before open. Tests should check that "pipe:0" and "concat:a|b" open local files of those names. They should check that a playlist pointing at another protocol is refused. They should check that AllowAddresses keeps the old behaviour. I also need to make sure ExpandFileNameW resolves ".." after a symlink the way the system does.